Media keyboard keys (play/pause, next, previous and the like) do nothing in the main window today. Now that media playback exists, they should drive the player when the "Trap media keyboard keys" option is on, acting once per key stroke, so users can control audio without the mouse.

Today FormKeyUp in TfmMain ignores its event and returns false. Escape and F5 do their work on the press, so releases are deliberately inert to keep one action per stroke. With the media player now wired through TPreviewHost, media keys should act too. I'll have them act on release rather than adding them to FormKeyPress. Acting on release keeps the press path, with its picker hotkeys, Escape and F5, untouched.

The window will hold a TMediaKeys object, fMediaKeys, which owns the trapping state set through SetMediaKeysTrapped. FormKeyUp simply forwards the event to its KeyReleased and returns whatever it says, so unrelated keys still fall through. fMediaKeys must be created before the event filter can see a release, probably in PlugInMedia, or the forward would dereference a null pointer.

A test should pin down three things: a media key release acts exactly once when trapping is on; nothing happens when trapping is off; and Escape and F5 releases are still not consumed.